Filling a sorted string list or a sorted combo box from a long list is slow today. The only way is to add items one at a time, and in a sorted list each add shifts the rest of the list. The upload dialog's code list is filled this way. I want a way to add a whole list of strings, with their objects, in one call. The result must be exactly what adding them one by one gives: the same order, the same objects, the same duplicates kept or dropped, and the same selected item in a combo box.

Today TStringList::AddObject on a sorted list calls Find. If an equal string exists, ignoring ASCII case, it returns that index and adds nothing. Otherwise it inserts at the found position, which moves the tail of items_ each time. Adding n strings to a list of m therefore costs a tail move per item, roughly quadratic. A sorted combo box's Items behave differently: they keep equal texts. So the meaning of "one by one" is not the same for the two kinds of list, and a batch call has to respect whichever applies.

For the string list, I plan a virtual AddStrings on TStrings whose default simply calls AddObject in a loop, so every subclass stays correct. TStringList overrides it. When the list is unsorted, it reserves and appends. When sorted, it drops newcomers that Find already matches, stable-sorts the rest with CompareText, and removes later duplicates with unique so the first stays. It then appends them and runs inplace_merge with the existing items. I prefer this to the obvious alternative of appending everything and calling std::sort. A plain sort is not stable and would not drop duplicates. Turning sorting off, adding, and re-sorting has the same problem, and it would also disturb equal strings that were already there.

The edge cases drive the tests. Equal strings can already sit in a list that was filled before SetSorted(true), such as "x" and "X". Adding "x" must not remove either of them, and the merge must keep them ahead of newcomers; inplace_merge is stable, so it does. Duplicates inside the batch itself, such as "A-key" and "a-KEY", or two empty strings, must leave only the first with its own object. That is why the objects are tagged 100 plus their position: a wrong survivor shows up as a wrong object even when the text matches.

For the combo box, whether its Items get a faster override still needs a look. If they only inherit the default loop, the tests hold trivially, but they guard any later override. They have to cover several cases. Equal texts keep their arrival order. Items already present go first among equals, and the chosen item stays chosen as others arrive around it, so ItemIndex must follow it. Bytes above ASCII must sort as raw bytes, since CompareText only folds ASCII. There is also a box whose items are out of order because Insert(0, "z") put an item at the top. A sorted batch that assumes an ordered list would place new items differently there than adding them one at a time does. The batch must give whatever one-by-one gives, even in that state. An unsorted box just appends.

Beyond the implementation and the header declarations, the upload dialog's code list probably should switch to the batch call. That is the stated reason for the work, and I need to check where that list is filled.

Each test builds two identical targets: one filled with AddObject per item, one with AddStrings. The setup is the same for both: sorted flag, prior items, prior selection, and any out-of-order insert. The test then asserts equal counts, equal strings and objects at every index, and, for the box, an equal ItemIndex. Comparing against the one-by-one path, rather than against hard-coded expected lists, pins the exact promise I am making: same result, fewer moves.